During a phone sync, a download that fails for a reason tied only to that one file stops the whole sync. Examples are an error status other than a rejected token, a malformed or cut-short reply, or a body too big for memory. Such failures should skip just that file and let the sync carry on with the next one. A lost connection, a time-out or a rejected token should still end the sync.

Today the texts module only turns a failure into a message through failureText. Nothing tells the sync loop whether an error affects one file or the whole link. I want a predicate, next to failureText, that rethrows the exception_ptr and sorts it. For a VellumtideHTTPClientError, httpStatus counts as file-level unless isUnauthorized says the token was rejected. invalidResponse and outOfMemory are file-level. connectionCancelled and timedOut are not, because the next file would probably fail the same way. A bare std::bad_alloc is file-level too. Anything else returns false, so unknown errors keep ending the sync as they do now. isUnauthorized probably lives in BridgePairing.h, so I need that include.

I write the switch with no default, so a new Case makes the compiler warn. I still keep the trailing return false. The sync code in the view model then has to call this on each sample download and skip the file instead of failing. Tests should pin each Case, 401 versus other statuses, bad_alloc, and a plain std::exception returning false.